Greedy generation runs the whole prompt through the decoder in a single prefill. For a long recording, that one run holds a full prompt-length by prompt-length grid of attention scores for every head, and memory can run out. The prompt should be prefilled in bounded pieces, with the same output.

Today greedy_generate hands all `seq` embedding rows to decoder.prefill at once. The attention scores for such a run grow with seq × seq × n_heads. With a long audio prompt, that single graph is what makes memory blow up, not the weights or the cache.

I will cap the rows per run. prefill_slice_rows turns n_heads and the key count into a row count that fits the score budget. prefill_in_slices then feeds the prompt to the decoder in pieces of that size and collects the hidden rows of every piece. Slicing keeps the KV cache use the same, while the peak scratch memory drops to one slice's worth. The error path and its log line stay as they are.

Tests need to check several things. The sliced rows and the next decode_one must match a single prefill up to rounding, for slice sizes from 1 to past seq. n_past must end at seq. A stale cache must not matter, and an overflowing cache must fail and return no rows.